The data-set source and the code around it do not follow one layout. Short accessors such as `Field::value`, `DataSet::eof` or `DataSet::alias` are squeezed onto one line, while longer functions next to them are not. Some statements are wrapped well before the line limit, others run past it, and trailing comments in the header are not lined up. Every formatter run therefore reshuffles unrelated lines and buries real changes in review noise. I want this file and its neighbours to match the project's formatter exactly, with no change in behaviour.

In this file, nearly every trivial member function of `Field` and `DataSet` is written with its body on the signature line. That covers `fieldName`, `value`, `asString`, the `setAs*` setters, `clear`, the destructor, `alias`, `active`, `state`, `next`, `prior`, `eof`, `bof`, `isEmpty`, `recordCount`, `recNo`, `fieldCount`, `fieldNames`, `fieldIndex`, `modified`, `filterConditions`, `filterText` and `filtered`. The free helper `boolText` is written the same way. Functions with more than one statement are already expanded. The result is a mix of two styles that the formatter no longer produces.

The cause is that the formatter settings and the existing code have drifted apart. The current rules are probably "never keep a function body on one line" plus a wider column limit. Under those rules each one-line body goes onto its own line between braces. Things wrapped only to fit a narrower limit are joined back. One example is the `fail` lambda in `parseFilter`: it currently spans three lines, and its body fits on one once the wider limit applies. The same applies elsewhere: the `batchCopyTable` declaration in the header joins, and several `QCOMPARE` and `QTest::newRow` chains in the data-set tests rewrap. In the header, `fieldByName`'s trailing comment moves one column so that it lines up with its neighbours.

I could edit only the spots that look wrong by hand. That is slower, and it leaves whatever I miss to turn up in someone else's later change. Going back to one-line accessors in the config would undo a choice already made for the rest of the code. Running the configured formatter across these files gives output that the next run will not touch, so later reviews show only real edits. Because I am touching the header and tests anyway, I reformat them in the same pass rather than leave a half-formatted set.

Nothing here should change meaning. Each body keeps its exact expression. For example, `isEmpty` stays `visible.isEmpty() && state != Insert`, `recNo` stays `cur < 0 ? 0 : cur + 1`, and `boolText` still returns "True" and "False". The `fail` lambda still throws `EDatabaseError` with the same message text. I need to be careful with string literals that contain non-ASCII text or doubled quotes in the tests. The formatter only moves tokens between lines and must not split a literal. I also need to check that the rewrapped `<<` chains in the data rows still pass their values in the same column order, because they now break after the empty first string.

Other sources will probably need the same treatment when they are next formatted. That does not include the new data-controls test, which is already written in this style. I still need to look at whether any other file in the tree was formatted under the old settings, and run the formatter over it as well, so the tree is consistent in one go. The build must still compile cleanly, since a misplaced brace or semicolon from a hand edit would be the only real risk.

No new test is needed, because behaviour stays the same. The existing data-set and filter tests should all still pass unchanged, including cursor movement, table order, filter parsing with blanks, case and doubled quotes, and locate options. Running the formatter a second time should produce no changes, which confirms the files are stable under the current settings.